When the phone buttons cannot be switched on, the user sees only a raw socket error text with no context about what failed. The message should say plainly that the phone buttons did not turn on, and why, in the host's language (for example, the port is taken or access is denied). The service must stay off.

Today PhoneButtons::setOn keeps one failure string for both directions. It stores m_server.start's text unchanged. It saves the setting and sets m_choice.on only when that string is empty, emits onChanged(isOn()), and returns the bare text. ButtonServer::start is to return a reason already written for people ("порт … занят другой программой"). So setOn has to put the context in front: "Кнопки-телефоны не включились: " plus the reason. I'd rather return early on failure than thread a shared variable through the rest of the function. The early return emits onChanged(false), skips the settings write, and leaves m_choice.on as it was. The success path then saves unconditionally, sets m_choice.on, and emits onChanged(on), which equals isOn() there. An unwritable settings file still only keeps the choice for this run.

Edge cases: turning on when already on, or off when already off, still saves and emits the requested value. The header comment should quote the new prefix. A test should occupy the port and check that setOn(true) returns text starting with the prefix, that isOn() stays false, and that onChanged(false) fires.